The tests for the platform layer's XML support run under the bare suite name `Xml`. The same layer's other tests use similarly generic names such as `Format` and `DateTime`. With bare names like these, a test run cannot easily select or skip the platform tests as a group. They also say nothing about which layer a failure came from, and they may clash with suites of the same name elsewhere in the project. The XML tests should report under a name that marks them as platform tests, matching the other platform test files. Test behaviour must stay exactly the same.

Every test in this file is declared as `TEST(Xml, …)`: the round trip of values, the exact document form, nesting and order, case-insensitive lookup, empty and malformed text, hostile nesting depth, foreign writers' output, attributes, fragments, unrepresentable names, the escape helper and file load/save. The suite name is just `Xml`. The sibling test files for formatting and date/time use the equally bare `Format` and `DateTime`, and I am renaming those to `PlatformFormat` and `PlatformDateTime` at the same time. This file has to follow the same scheme or the set ends up inconsistent.

Why bother? In a runner report, a bare `Xml` does not show which layer a failure belongs to. A filter such as `Platform*` can only gather the platform tests if they all share the prefix. Generic names like these are also likely to be reused by tests of higher layers, such as an invoice or document layer that also deals with XML. If any of those became a fixture-based suite with the same name, gtest would reject mixing `TEST` and `TEST_F` under one suite name. I have not confirmed that such a suite exists, so I treat this as a probable benefit rather than a present failure.

I could wrap each file in its own C++ namespace, but gtest keys suites by the name given to the macro, not by namespace, so that would not separate anything in reports or filters. I could also introduce a fixture class per file, but these tests share no setup, and a fixture would add code only to change a label. A plain prefix on the suite name is the smallest change that does the job. It leaves each test name, such as `ValuesSurviveARoundTrip` or `EscapeHelper`, exactly as it is, and renames every test in the file to the one new suite, `PlatformXml`.

The edge cases here are about what refers to the old names, not about XML behaviour. Test bodies, the `RoundTrip` helper in the anonymous namespace, the expected strings and the `EXmlError` expectations all stay untouched. Anything outside the sources that names `Xml.*`, `Format.*` or `DateTime.*` would silently stop matching. That includes CI filter strings, exclusion lists, ctest labels produced by test discovery, and documentation of how to run a subset. I still need to search the build and CI configuration for those patterns and update them. A filter that matches nothing would not fail loudly; it would just run fewer tests.

Other platform files change alongside this one for real fixes. The date/time conversions now treat values far outside years 1 to 9999 as no date. The ini file generation key now uses the folder's canonical path. Section lookup trims the name before searching. The date/time one comes with its own new expectations in the date/time tests. None of that affects the XML tests, so here the rename is the whole job for this file.

No test asserts the new suite names as such. The check is that the binary builds, that the number of discovered tests does not change after the rename, and that a `PlatformXml.*` filter selects exactly the tests this file defines. Every XML test should still pass without any change to its body.